Colour management is currently a single process-wide switch, so a tool that wants stored pixel numbers turns it off for every read at once. Two reads with different settings cannot run side by side. Each image should carry its own choice, and the choice should be kept when an image is copied.

Right now TRasterImage::ToSrgb asks platform::ColorManagement(), a global atomic flag. The JPEG and BMP paths and TransformToSrgb check the same flag. I am removing that global and giving each TGraphic its own ColorManagement, which defaults to true. That means ToSrgb has to read the member instead. TransformToSrgb no longer decides anything about colour management, so its comment should drop "colour management off". TPicture passes its own setting to whatever graphic it reads. The JPEG decoder and the BMP reader take the image's setting instead of the global one.

The edge case is copying. CopyFrom in TRasterImage, and the same change in TJPEGImage, must carry the setting over. Otherwise a copy goes back to the default and converts pixels that its source was told to leave alone. A test should read a file with the setting off, copy it, decode the copy, and confirm that the stored numbers come through unchanged.